Applying view settings still has a form that picks its windows from the shell's parts in force instead of from a given chrome set. Setting a whole settings block goes through that form too. So a second reader, or a test harness, cannot aim either call at its own windows. Both calls should act only on the chrome set the caller names.

Today there are two overloads of ApplyViewSettings. The one without a chrome argument just forwards to Chrome(), the chrome of the parts in force. SetViewSettings stores the block with StoreViewSettings and then calls that chromeless overload. So every whole-block apply lands on whatever Chrome() returns at that moment. That ties it to global state, which the surrounding work is removing, for example by wiring list-pane hooks to captured chrome and program references. I will delete the chromeless overload and give SetViewSettings a MainChrome& as its first parameter, which it passes to ApplyViewSettings along with kApplyAll. I will not keep a defaulting wrapper, because that would quietly leave the global dependency in place.

The header comment needs to lose the "without one" clause. The tests' Apply helper and the SetViewSettings test need to pass lect32::Chrome() explicitly. Any other caller, probably the reader's command handlers, still needs a look so it passes its own chrome. A test should confirm that the full block, including the frame rect and the bar visibility flags, is applied to the chrome that is passed in.